The startup sweep of leftover write temporaries trusts the file name alone, wherever it lies. The user's own file in the attachment or photo folder can carry a name like "Velmoran.INI.tmp-…", and a wrong-folder look-alike elsewhere can go the same way, so the sweep deletes the user's files. Only temporaries of files the program really writes in that very folder should go, and opening a store should sweep the same way.

Today removeStaleWriteFiles walks the data folder and all four sub-folders, attachments and photos included, and hands every one the single predicate isOwnWriteTarget. That predicate matches any of the program's names anywhere. So "Velmoran.VD2.tmp-Zq9x01" in the attachment folder, which can only be the user's copy, is removed at the next start. The same goes for a backup-shaped name in the data folder or an SMS file in the backup folder. Store opening also calls removeStaleSaveFiles on the data folder alone, which is a separate path with its own rules. I split the name test by folder. The data folder takes the store, INI, default photo and "Velmoran_bad_*.VD2". The backup folder takes "Velmoran_*.VD2", and the SMS folder takes its ".sys" files. isOwnWriteTargetIn checks folder identity against paths. The attachment and photo folders drop out of the sweep entirely.

An edge case matters here. A sub-folder that could not be made equals dataFolder, so the equality checks OR together and that folder takes both sets of names. I also add an optional "only" folder, so that Open can call removeStaleWriteFiles with processStartTime() restricted to the data folder, replacing removeStaleSaveFiles. isOwnWriteTarget stays as the union for isOwnWriteTemporary. The test should cover each program name placed in each wrong folder and kept, the right-folder ones removed, and the fallen case with sub-folders equal to the data folder.